When a picture whose Exif orientation is 5 to 8 is turned upright, the Exif block written with it has its orientation reset to 1 (top-left). But the Exif pixel width and height still describe the picture as it was stored, sideways, so they disagree with the upright picture that is actually saved. Other programs that read those fields see the wrong aspect. The written Exif should report the upright picture's width and height after a quarter turn. A block that cannot be followed safely should still be written back unchanged.

Today `ExifWithOrientationOne` reads the offset of the first directory, checks that its entry count fits in the block, and walks the 12-byte entries. It looks for the orientation tag with SHORT type, overwrites the value with 1 in the block's byte order, and breaks out of the loop. It never looks beyond the first directory. It also never learns what the orientation was. So it cannot tell a quarter turn from a half turn or a flip. The Exif sub-directory, where PixelXDimension (0xA002) and PixelYDimension (0xA003) live, is never reached.

I plan to keep the orientation value before overwriting it, defaulting to 1 when there is no SHORT orientation entry. In the same pass I will pick up the Exif IFD pointer (0x8769) from the first directory. That pointer tag normally sorts after the orientation tag, so the early `break` has to go or the pointer would usually be missed. The bounds check on a directory is needed twice now. I will fold it into a small lambda that returns the start of the entries and their count, or an empty range when the directory does not fit. A bad Exif pointer then just yields no entries, and nothing needs special-casing. Only stored orientations 5 through 8 swap axes, so for anything else, or with no Exif pointer, the block goes back after the orientation fix alone.

In the sub-directory I only accept dimension entries with a count of 1 and a type of SHORT or LONG. I swap the whole 4-byte value fields of the two entries, and only when both are present and have the same type. Swapping the raw fields keeps each value in its own byte order and position: a SHORT sits in the first two bytes, a LONG fills all four. If the types differ, moving raw bytes would misplace the value. Rewriting one type into the other is more than this needs, so I leave those fields alone. The header comment has to describe the new swap. The iterator arithmetic needs a signed cast.

Tests should cover both byte orders. Orientation 6 with SHORT dimensions should come out as 1 with width and height exchanged. LONG dimensions should work the same way. Orientation 3 should keep the dimensions. Mismatched types, a missing dimension, or a truncated or out-of-range Exif directory should leave the dimensions as they were. In every case the orientation should still be 1. An end-to-end test where a saved JPEG carries Image 1's Exif probably needs its settings adjusted so that such a JPEG actually wins and gets written.